A picker dialog needs buttons built from several parts, such as a result row, but a button can only show a plain text label. Dialogs also always lack an Escape action, and form dialogs get the browser's own validation bubbles even where the app checks and words the fields itself. Each of these should be possible when a widget asks for it.

Right now `button()` adds an optional decorative icon span and then always appends `text(params.label)`, so the only body a button can have is one string. `dialog()` builds its box as a form or a div with a class, role, aria-modal, aria-labelledby, the submit action and an id, and nothing else. That means the page has no per-dialog action to run on Escape, and a form dialog falls back to native validation. I'm adding a `content` markup field to `Button` and using it in place of the label when it is non-empty. The label stays the default so that existing callers behave the same. The icon still comes before the content.

On `Dialog` I'm adding `escapeAction`, emitted as `data::ESCAPE` only when it is set, so a dialog without it still needs an explicit choice. I'm also adding `noValidate`, which emits a bare `novalidate` attribute only when the box is a form. The page script probably has to read data-escape, and that still needs a look. Tests should check three things: content replaces the label, a dialog with an empty escape action has no data-escape, and a div dialog never carries novalidate.